AppModel currently holds the library, selection, hand-off and status state itself, which makes it a large catch-all object. We want that state split into separate feature objects the window reaches as properties. Callers such as the window's navigation title and subtitle must keep working after the split.

WindowRules::navigationTitle and navigationSubtitle ask the model for conversationDetail() directly. They pass it, together with viewMode() and, for the title, the selected skill's name, to DetailNavigation::title and DetailNavigation::subtitle. The conversation detail is moving into the library feature, reached through model->library(). That means these two call sites have to read model->library().conversationDetail() instead. viewMode() stays on the model, because the model keeps the view mode. The skill lookup already goes through model->skills(), so it does not change.

I am only rerouting the accessor. I am not adding a forwarding method on AppModel, since the point of the split is to stop the model from exposing feature state. The null-model guard and the empty QString return stay as they are. Other callers of the old model accessors, in tests and QML, still need a look. The existing window tests should show the same title and subtitle as before once a conversation is selected.